The drive and disk probe source also carries every processor, operating-system and motherboard probe: CPUID reading, vendor and brand detection, virtualization checks, the Windows version string, native architecture and the board maker. So code that only wants CPU or OS facts has to pull in the disk probe, and the disk code has to carry `<cpuid.h>`, `uname` and stream headers it never uses. The file should hold only the drive and disk probes. Every probe should keep its current name and behaviour so callers and existing tests see no difference apart from their includes.

Today this file opens with a "processor and system" section ahead of the "drives and disks" one. It holds `Cpuid` over `__cpuid_count`, the `detail` helpers (`GetCpuBrandFrom`, `VtSupportFrom`, `HypervisorPresentFrom`, `VirtualizationEnabledFrom`, `OsVersionFrom`, `NativeArchFrom`, `BoardManufacturerFrom`) and the public wrappers around them. The wrappers are `GetCpuBrand`, the cached `GetVtSupport` and `IsHypervisorPresent`, `IsVirtFirmwareEnabled` reading `/proc/cpuinfo` flags, `IsVirtualizationEnabled`, `GetNtVersionNumbers` from the `/windows_version` setting, `GetOsVersion`, `GetNativeArchitecture`/`GetNativeArch` from `uname`, and the board pair `GetBoardManufacturer`/`BoardManufacturer`. The anonymous namespace also keeps `VendorText`, `RealCpuid`, `g_board_mutex` and `g_board_manufacturer` next to the disk state.

None of that touches the drive code below it, and it is why the file includes `<sys/utsname.h>`, `<cstring>`, `<fstream>`, `<sstream>` and the guarded `<cpuid.h>`. I want to take the whole processor/system block out of this file, along with its private helpers and board globals. It moves, unchanged, into its own CPU and OS probe units. One consumer already includes `common/probe/cpu_probe.h` and `common/probe/os_probe.h` in place of `disk_probe.h` and `sys_info.h`, and it reaches `/proc/meminfo` and the DMI board name through `platform::ReadSysFile` and `platform::ReadSysLine`. That points to the sysfs readers living under `platform` now. The moved `IsVirtFirmwareEnabled` and `GetBoardManufacturer` call the unqualified `ReadSysFile` and `ReadSysLine`, so their new home has to reach those readers under `platform`.

I am not going with a smaller step, such as leaving the code here and only adding new headers that point back into this file. That keeps the disk unit compiling CPUID and `uname` code and keeps the false coupling. Splitting the definitions is what lets the includes here shrink.

After the move, the anonymous namespace keeps only the disk state: `g_disk_bus_type`, `g_vdi_disc_type`, `g_vdi_probe_once` and the write-test text. Its comment becomes "disk probes", not "machine probes". I keep `<atomic>` and `<mutex>` because the atomics and `std::once_flag` still need them. `<cwctype>`, `<filesystem>` and `<thread>` stay as they are. Before dropping `<cstring>`, `<fstream>` and `<sstream>` I still need to check that the remaining disk code, `IsUsbDrive` onward, uses no `memcpy`, file stream or string stream. The same goes for any unqualified `ReadSysFile` left in this file.

Beyond this file, the declarations have to follow the definitions. `CpuidRegs`, `CpuidFunction`, `NtVersion`, the `kCpuVendor*` constants and the `detail` prototypes probably sit in the disk probe header now and belong in the new CPU and OS headers. Every caller of these functions needs its include switched, and the build needs the new sources listed. The process-wide board value still has to be a single instance, now owned by the new unit. The `static const` caches in `GetVtSupport` and `IsHypervisorPresent` carry over as they are, so they are still computed once per process.

Tests should pin down that nothing changes in behaviour. The existing `detail` tests, driven by fake CPUID functions, should pass unmodified against the new units. That covers the vendor strings, the leaf-0 `<= 0` "none" case, the "Microsoft Hv" signature and `0x31237648` check, the `build & 0xFFFF` mask, the `iX86` pattern and the board text stripping. A test of `GetBoardManufacturer` followed by `BoardManufacturer` should show the value is still kept. The disk tests should build and link without pulling in any CPU or OS probe.